Today the program keeps its database and settings beside the program itself. It should be able to work on a database in a user's own data folder, made from the supplied copy on first start, and keep its settings in a file. Existing window tests must keep building and passing.

The window context each form receives is growing. Beyond the database, the seams and the program directory, it will carry a settings store and a directory for user data, which may differ from the program folder. Most window tests get their context from the fixture's context(), which already passes the fixture's temporary settings and uses its temp dir for both folders. This edit-tree test file, however, builds two contexts by hand, because those windows must sit on a connection of their own (*quick, or the second connection dbB). Those hand-built initialisers will probably stop compiling once the context gains a reference member.

I can't start from t.context() and swap the database, since the context holds it by reference. So I spell out both new fields and pass t.settings and t.dir.path(), the same as the fixture does. Both windows sharing one settings file is harmless here. The tests' behaviour should not change.